Much of the window-lab code, including its paint, message-handling and layout code, has lines far longer than the rest of the project, sometimes well over a hundred characters. They are hard to read side by side and in review, and they show up as noise whenever someone runs the formatter locally. I want the code brought in line with the project's narrower column limit, formatted the way the project's formatter would do it, with no change in behaviour. The same cleanup should apply to the other sources and tests that break the limit, so the tree stays consistent.

The lab window code works, but it was written with long lines. RoundedRuns walks its corner inset in a single `while` line. The `Text` helper's signature runs past a hundred characters. `LabWindow::Open` creates the three buttons with one-line `CreateEx` calls that end in `m_hWnd` and an ID. The WM_LBUTTONUP handler posts `kClicked` inside a one-line `if`. The WM_NOTIFY case keeps the `kTips` table and its guard on two long lines. Nothing here is wrong functionally. The problem is only that the lines overflow the width the project now formats to.

Fixing this by hand would be tedious and would drift from what the formatter produces, so I'll let the formatter wrap everything at the narrower limit and accept its choices. Sometimes it breaks after the assignment, as with `*tool =` in `FindTool`. Sometimes it breaks after an open paren, as in the `FillSolidRect` call that draws the grip dots. Sometimes it wraps only the last argument, as with the button IDs 1, 2 and 3. Some of these look a little odd, like a lone trailing ID on its own line. Even so, matching the tool's output is what keeps later formatter runs from churning the file, and that matters more than tidier hand-made breaks.

I need to check that every change is whitespace only. The one-line `if` bodies, `if (pressed_)` and the TTN_NEEDTEXT guard, become multi-line forms without braces. They still govern exactly one statement, so `pressed_ = false` and `return 0` still run unconditionally afterwards, as they do now. The string literals must not be split. The mixed Chinese and Latin tip text and the window title should stay whole, with only the surrounding arguments moving. Multi-byte UTF-8 text may make the formatter's idea of width differ from what an editor shows. That can change where a break lands, but not what the code means.

The same pass covers the other sources: the input router, the tooltip control and its `InRect` helper, and several tests. In `ToolTipText.CutsWholeCharactersOnly` the formatter packs the case table two entries per line, which reads worse but is what the tool does. I would rather keep that consistent than sprinkle suppression comments. The lambdas passed to `ScreenWnd` and `WindowThread` get re-indented under the new argument alignment. One stray blank line in `SkinLikeWnd` goes away. Probably the formatter configuration itself also needs the new column limit committed, or the next run will undo this. I still need to look at where that setting lives.

A purely mechanical change has edge cases mostly in things a formatter can quietly alter. These are macro-like constructs, comments that end up longer than the limit, and initializer lists whose element order must stay put. For the `cases` array I'll confirm that all five entries are still there in the same order.

No new test is needed, since no behaviour changes. The existing suite, including the screen tests for tooltips, drag and the display lifecycle, should build and pass unchanged. What I do want to pin down is idempotence: running the formatter over the tree a second time should produce no further edits. Ideally a check in the build or CI would keep long lines from coming back.